Opening a note with a long body holds up the start for seconds. The editor lays out the whole body as soon as it has been read. The note should instead show its beginning at once and lay out the rest in the background, without leaving the caret at the end.

Today `read` switches off undo/redo, clears the document, builds it through `RtfDocumentBuilder`, and restores the undo state. If the document belongs to an editor, the whole body gets laid out when that edit ends, and that costs seconds for a long body. The caller tried to get around this by resetting the page size, but only while a resize was still pending. Not laying out a document whose page size is 0 × 0 is something I rely on. So I save the current page size, set it to 0 × 0 before clearing, and set the saved size back after the builder scope and the undo restore. Setting it back should then lay out only a screenful, with the rest done in the background.

Doing this inside `read` covers every caller, not just the editor. The caller still has to keep its caret at the start during the read. Otherwise the caret would pull the end into view and force a full layout anyway. Very long paragraphs, many format runs and large tables are still laid out at once, so they need their own limits. A test builds an editor-like document of several thousand lines with a set page size. It should check three things: the page size is restored exactly, the first block has lines right after the read while the block before the last one does not yet, and that block gets laid out eventually.